The header comments of the network-stack files each open by calling their file "the platform". That tells a reader nothing about which part of the stack a given file holds. Each file's opening comment should say plainly what part it is, starting here with the worker thread, so readers can find their way.

Right now this file's header starts with "The platform as the windows use it". The sign-in file's header starts the same way, with "The platform that every window calls through". With two files both claiming to be "the platform", a reader can't tell what this one actually covers. It covers the worker thread: calls that can wait on the network run there, one at a time, while the window thread repaints, answers the desktop's ping and refuses input. I'm renaming the opening to "The worker thread of the windows' network stack", which matches the sign-in file's new "The sign-in of the windows' network stack".

Only the first phrase changes. The rest of the paragraph has to be reflowed to fit, but its meaning stays the same. That covers dropped input, close waiting for the call to return, and the single worker kept because libnetapi keeps one context for the process. No code changes, so there is nothing to test. Other file headers in the stack probably need the same renaming, so I should check them.